The serial port device sometimes drops a healthy, still-connected adapter. Qt can report a read error that only means another reader already took the bytes, and the device is released on that first error. A working port must stay open. A port that has really vanished must still be released quickly, without spinning the CPU.

Right now the errorOccurred handler calls releaseAfterFailure on the first ReadError or ResourceError. Its purpose is to stop Qt's read notifier from firing over and over at full CPU after a hang-up. But ReadByte reads from the handle directly, and when it drains the bytes in the same event loop turn, the notifier finds nothing and Qt reports a ReadError. A live device gets given up that way. I keep ResourceError as an immediate release. For ReadError I release only if deviceHungUp() confirms the hang-up, or if errors keep coming with no data in between. Counting is better than just trusting deviceHungUp, because a driver may vanish without ever reporting a hang-up.

This moves the logic out of the lambda into a member onPortError, declared taking an int (the error is a QSerialPort::SerialPortError). A counter m_readErrorsInARow goes in the header next to the other state. It resets on readyRead, on a successful byte in ReadByte, and in OpenPort. The release threshold is a constant, kReadErrorsBeforeRelease. Tests should check three things: a single spurious ReadError keeps the port, data arriving resets the count, and a run of errors or a reported hang-up releases the port.